The stress test that starts and stops the walker draws its random choices from the global generator. When it fails, nobody can repeat the same sequence. Each run should report what it used, and a failing run should be replayable on demand by setting MONITOR_TEST_SEED.

Right now the stress loop takes `rng` from `QRandomGenerator::global()` and uses `rng->bounded(2)` across 150 iterations to decide what to do each time. The global generator is seeded from the system and its state is never exposed, so an intermittent failure gives me nothing to reproduce it with. I want a local `QRandomGenerator` built from an explicit seed. I keep `rng` as a pointer to it so the loop body stays as it is.

The seed comes from the MONITOR_TEST_SEED environment variable when that is set, and from the global generator otherwise. Either way I print it with qInfo so it shows up in the test log. An unparsable value makes toUInt return 0, which is still a deterministic seed, so that is acceptable. Replaying a seed gives the same sequence of choices, but thread timing can still differ between runs. The seed narrows a failure down; it does not guarantee the same outcome. A good check is that running twice with the same MONITOR_TEST_SEED logs the same seed and takes the same branch sequence.